The rounding helpers that convert doubles to whole numbers with ties to even (RoundHalfEven, RoundToI16) currently sit in the game layer. Yet the platform code (form layout, font sizes, screen scaling) and the asset generators (art and sound) all depend on them. Lower layers therefore reach up into game code just to round a number. These helpers should belong to the platform layer, so that platform and asset code can use them without depending on game. Every caller, including the screen-scale tests, should keep exactly the same rounding behaviour.

Right now the screen-scale tests include "game/arith.h" and call game::RoundHalfEven. They use it as an independent oracle for what ScreenScale should produce. ScreenPlaces centres the 719 by 377 game window in twips and rounds the offset. The scale-one test checks that ScreenFromTwips matches RoundHalfEven(twips / 15.0). The confinement and whole-display tests rebuild the layout-space clip rectangle by rounding twips over 15. Outside this file, platform code does the same: FontPixelSize, ShapeBoxFromTwips and Disc. The art ToInt wrapper, the sound sample counts, the PCM conversion through RoundToI16, and the score writer's tick lengths, tempo and roll velocities all use it too.

The problem is the dependency direction. These functions are plain numeric conversions with no game knowledge in them. Because they live under game/, platform and assets both depend on the game layer. Platform code is already inside namespace platform, so it has to write game::RoundHalfEven from inside its own namespace, which shows the inversion. I want the helpers in the platform layer, under namespace platform. Then the dependency runs downward, from game and assets into platform.

I could leave a forwarding header in game/ or add a namespace alias, so existing callers keep compiling. That only hides the coupling and leaves two names for one thing. The number of callers is manageable, so I prefer to move the header outright and requalify every use as platform::. That makes any remaining reference to game/arith.h fail at build time instead of lingering. Game-layer code that uses these helpers probably needs the same requalification, and I still need to check that.

The behaviour must stay identical. That means ties to even everywhere, including negative values: the scale-one test feeds -1560 and -7. It also includes the int64_t results in the score parser and RoundToI16's clamping for PCM samples. Nothing about the implementation should change; only its home and namespace move. In the platform sources, the explicit platform:: qualification is redundant inside namespace platform, but I keep it for grep-ability and consistency with the asset callers. Another platform function named RoundHalfEven could clash, so I should make sure none exists.

Besides the callers, the build setup needs a look. The header and any implementation file move, and whatever test covers arith itself probably moves with them. Any library target that lists game sources for platform or assets may now be able to drop that dependency. That is the point of the move, so I should check that the build graph no longer pulls game into platform or assets.

For testing, these ScreenScale tests are a good guard because they compare scale output against RoundHalfEven directly. Their expected values should not change at all: the same display sizes, the same scales, and the same equalities and bounds on the clip rectangle. The test should still pin down a few things. At scale one, ScreenFromTwips equals ties-to-even rounding of twips over 15 across negative, tie-adjacent and large inputs. The confinement rectangle must contain the menu window exactly. The whole display must map back to cover the full display. If arith has its own unit tests, they should cover half-way cases such as 0.5, 1.5 and -2.5, plus RoundToI16 saturation, under the new namespace.